The fast FFT picks its vector width at run time but stops at AVX2, so machines with AVX-512 leave their widest registers unused in the butterfly stages. I want those machines to use 512-bit vectors where the stage layout allows it. The output must stay bit-identical to the literal evaluation, because viewer rows and previews are compared byte for byte across builds. The suite currently only checks whichever width the test machine picks. Tests need a way to cap the width and run every level the machine supports, then restore the normal choice.

Today RunStagesT is templated on one vector type V. It runs FirstStagesT and then a loop of combined two-stage passes starting at half size M = 4. Each pass handles groups of 4M values, and K steps through each group by the vector length. A trailing single stage runs when the stage count is odd. RunStages picks VD4 when HaveAVX2 reports support and VD2 otherwise, and that detection exists only on x86.

Instantiating the same template with an 8-double vector does not work. The pair pass loads at offsets M, 2M and 3M from Base + K, so a vector longer than M would mix values from different quarter-groups. At M = 4, an 8-wide load would read across groups. FirstStagesT probably makes similar assumptions about the vector length, so I keep it on the narrower type. I'll split the pass body into PairPassT and LastPassT, each templated on its own vector. RunStagesT then takes two types: VS for the first stages and any pass with M below the wide length LB, and VB for the rest. The SSE2 and AVX2 entries pass the same type twice, so their behaviour does not change. The AVX-512 entry, built with target("avx512f"), uses VD4 and VD8. One alternative is a separate AVX-512 kernel. Another is to start the wide passes at a larger M by reshuffling stages. Both would duplicate code or change the order of operations. Switching only on M per pass keeps each butterfly the same operation on each lane.

Edge cases come from the bound M < LB. For N = 8, no pair pass runs. The last stage has M = 4 and stays on VD4. For N = 16, the pair pass at M = 4 uses VD4 and covers the last two stages, so no single last stage runs. From M = 16 upward, every pass uses VD8. Sizes below 8 still go through the early path in RunStages, before any dispatch.

Detection becomes a level: 0 for SSE2, 1 for AVX2, 2 for AVX-512f. It is computed once from __builtin_cpu_supports after __builtin_cpu_init. On other architectures, a fallback returns 0, so the level query now exists everywhere. The effective level is the minimum of that value and a cap. The cap is a std::atomic<int> that defaults to 2 and is read with relaxed ordering. Nothing orders other memory through it, and tests set it from a single thread. RunStages switches on the level. Two functions outside the anonymous namespace expose the level and the cap, and the shared header declares them.

Bit identity is the main risk. Lane-wise vector arithmetic should give the same result per element at any width. However, the avx512f target may enable instructions the other paths lack, and fused multiply-add contraction in Butterfly would change bits. I still need to check how the build handles floating-point contraction for these targets. The tests are what actually settle it.

The FFT test loops over every level from the machine's top level down to 0. At each level it applies the cap and compares every power-of-two size up to 65536 against FFTPlain bit for bit, reporting the level on any mismatch. Afterwards it sets the cap back to 2 and checks that the reported level equals the original top level, so no later test runs capped. The waterfall bit-identity test gets the same loop over levels, and it also restores the cap at the end.